Receivers that send position fixes twice a second, with fractional seconds in the RMC time, should still give one IGC track record and one display update per second, not one per fix. Duplicate records for the same second corrupt the track log.

The acquisition loop test already checks that the same fix sent under two talkers (GP and GN, as combined receivers send it) gives one B record and one display cycle per second. I want the same guarantee for a receiver that sends two fixes within one second, "123521.00" and then "123521.50". Both fall in second 123521 and should give a single record. The expected output keeps exactly two B records (123520 and 123521), and window.shown stays at size 2. So the half-second fix must neither add a record nor trigger another display cycle.

To get there, the loop probably has to compare fixes by their whole-second hhmmss and ignore the fractional part, rather than comparing the full time string. I still need to check how the current second is stored and compared. The replay tests check the same rule across recordings: each B record is well formed, and consecutive records never share a second.